Clearing a connection from the workstation rewrites the whole network description through the generic JSON edit path, while sending a message already splices its few bytes into the text in place. The full rewrite probably reformats the file and loses the exact text of fields the program does not know, and it costs a full rewrite per call on large descriptions. Clear should take out only the connection and the open files that use it, with their separators, and leave every other byte of the file as it was. It should keep the same result codes and write nothing if the result would be invalid.

Today NWClearConnectionNumber calls Store::modify with a lambda that looks up the server, checks that the login is an operator, and calls edit::removeConnection on a QJsonObject root. The lambda sets the result code to invalid connection, no rights, no such connection or success. That path works on a parsed object, so the file is written back from the object and not from its own text. Store::deliver already avoids this. Under a QLockFile it reads the bytes and reuses m_network when the digest matches m_digest, or reloads otherwise. It inserts message text at offsets found through json::Document, writes atomically and adopts the new state. It falls back to modify only if the document does not parse.

I want Clear to follow the same pattern. The read and digest logic under the lock and the write-and-adopt logic would otherwise be copied, so I pull them into two private helpers, readLocked and commit. Each appends " (nothing written)" to the problem where deliver did before, and deliver then uses them. I also pull the servers[si].<list> lookup into a small listOf helper, because Clear needs it for both "openFiles" and "connections".

The new Store::clear takes the server name and number and reports a Clearing outcome: Cleared, NoServer, NoRights or NoConnection. The caller can then map the outcome to the same codes as before. A non-empty error still turns into NW_ERR_WRITE_FAILED. When the outcome is not Cleared I clear the error and return false without touching the file. Otherwise I collect the indexes of open files whose connection equals the number, and the connection's own index from s.index.connectionByNumber. I turn both into byte ranges, sort them from the back and remove them. Unlike deliver, I do not patch the Network by hand. Removing entries shifts every index, so I load the new text afresh with loadDescription. If that fails I report "change would make the description invalid" and write nothing. If the text does not parse as a json::Document, the modify path with edit::removeConnection remains the fallback.

The range computation is the delicate part, because each cut has to take exactly one separator with it. For an element that is not in a leading run, I cut from the end of the element before it to its own end, so the comma in front goes with it. Consecutive removals such as 1 and 2 then give adjacent ranges that are still correct when applied from the back. For a leading run starting at index 0, there is no element before, so I cut from the first element's offset to the offset of the first element kept. That takes the trailing separators instead. If every element goes, I cut from the first element's offset to the end of the last one, which leaves an empty array. I only ever pass ascending index lists.

The client function shrinks to one call plus a mapping of the outcome. The outcome is initialised to NoServer so it always has a value, and a write failure still reports and overrides the code. The benchmark gains a Clear pass over every user's first connection, run while the nwsim writers run. A failed Clear makes it exit non-zero.

A data-driven test should pin down the cutting. It covers the cleared connection's open files standing first, in the middle, last, as the first two, as first and last, and as all of them. Each case puts an oddly spaced unknown field before "servers" in the file. After the clear, that field must still be there byte for byte. The remaining open files must keep their order with only connection 5 gone, and exactly one connection, number 7, must be left.